The situation report reads the same year register files over and over while it is built. Each block (batches, wort lots, packaged stock, the period's duty, files still to send, raw materials, months) opens and reads its own copy of the DER, CTT, CND, PRV and MPR files, and packaged stock and raw-material totals walk every year back to the first one. On a large or slow data folder this makes the report needlessly slow. Each year file should be read once per report, with exactly the same figures as today, and without creating any missing register file.

Today ComputeSituation passes a plain Folders to every block, and each block goes back to disk on its own. ReadBatches scans CTT for last year and this year. WortSituation probably reads those again, and CND too. PackagedStock runs through CND for every year up to today's. PeriodDutyTotal sums CND. OpenEads is called once per year. LoadYearRecords reads PRV. RawMaterialTotals scans MPR from 2019 on, and ProductionByMonth goes through CTT and CND for both years again. The two DER files are the only ones already read once and shared. So the cost comes from repetition, not from any single scan.

The enquiries already have a way to scan from memory. ScanYearRecordsForPrint accepts a SharedYearFiles pointer, and PackagedStock, RawMaterialTotals and ProductionByMonth now have overloads that take SharedYearFiles& and forward to an internal function, with nullptr for the Folders path. I thread one SharedYearFiles through ComputeSituation and every block instead of building a second cache inside each enquiry. The Folders overload of ComputeSituation stays as a thin wrapper, so existing callers keep working. Where a block still needs a path, such as ExciseRateInForce, BeerTypesPath or the company record, it takes files.folders().

Since I know up front which files the report will touch, I hand them to files.readAhead before the blocks run. I list them in the order the blocks first ask for them: this year's and last year's DER, then CTT, then last year's and this year's CND, the older CND years from kFirstSituationYear, this year's PRV, and MPR from kFirstSituationYear through the year. The older CND loop in PackagedStock starts at kFirstRegisterYear and RawMaterialTotals starts at 2019. I still need to check that these agree with kFirstSituationYear. If they don't, a year is simply read when it is asked for, which is slower but still correct.

currentPeriod guards PeriodDutyTotal with FileExists on CND, because summing through Folders creates a missing register file. With the shared files the read goes through the cache, so I drop the guard and let a missing file sum to nothing. That depends on the SharedYearFiles overload of PeriodDutyTotal never creating the file, and I need to confirm it. The same holds for OpenEads, which now takes the year range year-1 to year and should return last year's open e-ADs before this year's, in the order the old per-year loop gave. LoadYearRecords(files, …) must decode the same records as the Folders version.

The awkward cases are the ones that cross years or reuse data. A lot brewed in December and conditioned in January must still land in the right wort lot. An e-AD from December closed by a January note must not appear as open, while one still open must. A lot name used again in a later year, a transfer loss, sales, a return, December's fortnights with their duty, and MPR movements spread over two years must all come out unchanged. A year with no CND file must give a zero duty and leave no file behind.

A test should build these awkward years, then compute the situation through the shared files and through the separate enquiries and compare the two. It should also check that no register file is created for a year that has none, and that the command's exit statuses and JSON output stay the same.